The progress-poll cost benchmark always runs the silent pass before the reported pass in each turn. The reported pass may then inherit warm caches, which biases the comparison. The two measurements should be taken under equal conditions, so the measured overhead of progress reporting is trustworthy.

Right now BM_ProgressPollCost does three turns per iteration. In each turn it runs op.run with engine.progress set to nullptr and records the minimum time in silent. It then points progress at the CountingSink, runs again, and records the minimum in reported. The fixed order means the sink run always follows a run that has just touched the same data. Any warm-cache benefit therefore lands only on reported, and the overhead estimate is skewed, probably toward looking cheaper than it is.

I'll alternate which variant goes first. Over six turns, even turns put the sink first and odd turns put it second. Each variant then leads three times, and each still gets six samples to take the minimum over. An inner loop over the two flags lets me pick the sink pointer and the target best-time variable from one boolean, so the timing code isn't duplicated. A comment explains why the order alternates. Because this is a timing benchmark, I won't write a new test. I'll just check that both minima still start at 1e9 and that progress is reset to nullptr afterwards, which already happens.